Several test files each carry their own copy of the same code for re-running one hidden (disabled) gtest case in a child process. Each copy builds a filtered environment without the GTEST_ shard variables, sets any extra variables, optionally narrows the child's CPU affinity, forks, execs /proc/self/exe with a filter, and reads the child's stdout. In the processors test this is all written out inline in ReportOn. The copies are drifting apart and are tedious to maintain. I want this test to use the shared test-support helper the others are moving to, so the child mechanics live in one place.

Today ReportOn takes the parent's affinity mask and a processor count. It builds a narrowed cpu_set_t from the first `processors` CPUs set in that mask. It copies environ, dropping entries that start with GTEST_ so ctest sharding doesn't filter the report out of the child. Then it forks and pipes stdout, calls sched_setaffinity in the child, and execs /proc/self/exe with --gtest_filter=ProcessorsChild.DISABLED_Report and --gtest_also_run_disabled_tests. The parent reads everything the child prints, waits for it, and parses the "pools: " line with sscanf. The video-open and TIFF open-peak tests hold nearly identical blocks, differing in extra environment, the ASAN quarantine tweak and the TIFF test's --gtest_brief=1.

The shared RunHiddenTest in the test-support file covers all of that. It takes the test name, extra environment entries, a quietAllocator flag and a processor count, and returns a ChildRun holding the output and whether the child exited cleanly. It reads the affinity mask itself with sched_getaffinity, so ReportOn no longer needs the parent's mask. I'll drop that parameter, and the call in ANarrowedAffinityNarrowsEveryPool becomes ReportOn(processors). That test probably still fetches `mine` itself to compute `have`, so that stays. The processors test needs no extra environment and doesn't care about the sanitizer quarantine, so it passes an empty list and false. The pools parsing stays as it is, just reading run.output instead of a local string.

Some behaviour changes slightly, and I should check them. The helper also passes --gtest_brief=1, which only trims gtest's own chatter, so the "pools: " line printed by the report still comes through. If sched_getaffinity fails, the helper returns an empty run. The report then parses to the default Report, and the existing EXPECT_EQs fail as they would on any missing line. That is acceptable. I'm not using run.ran here. The fields staying at their defaults already catch a child that printed nothing.

Afterwards this file no longer needs sys/wait.h, unistd.h or the `extern char** environ`, and the test_support header has to be included. sched.h stays because the test still uses cpu_set_t for counting. The cstring include may now be unused here; that's worth a look, but it's harmless. The helper's file gains the wait, sched and cstring includes and the environ declaration.

There is no new behaviour to test. The existing ANarrowedAffinityNarrowsEveryPool must still see usable, tasks, pool and bands track 1, 2 and 3 processors. That exercises the helper's affinity narrowing and GTEST_ filtering end to end, including under ctest sharding.